Stamping geometric elements, arcs above all, costs more than it should on drawings with many elements. Each arc element asks more than once whether the insert transform is the identity. Each check, and each test of the cached drawing extents, goes through a library byte-compare call, and the arc's two extreme points are checked against the extents one at a time. I want this per-element path cheaper. The drawing extents, the stored bulges and the transformed coordinates must come out the same as now. The running bulge should also hold the value the record keeps.

Today StampGeometric calls InsertTransformIsIdentity to decide whether to run ApplyInsertTransform, and for arc codes StampArc calls it again before growing the extents. Each call reads three exponent bytes of InsertTransform as a quick reject, then does a std::memcmp against a static default TInsertTransform. After that, for the identity case, StampArc calls ExtendExtentsFast once for each of the arc's two extreme corners. Every one of those calls does another std::memcmp of the ExtentsShadow's seen copy against DrawingExtents to decide whether its cached min/max doubles are stale. So a single arc pays for several out-of-line compares of small, fixed-size records, which probably cost more than the tests they guard.

The most direct fix is to ask about the identity once per element. StampGeometric already needs the answer, so I compute it there and pass it to StampArc as a bool. That removes the repeated compare. It also makes it plain that both the extents decision and the coordinate round trip use the same answer. Nothing between the two calls changes InsertTransform, so the result is the same.

For the compares themselves, I want a byte-equality helper that is templated on the size, so the compiler sees a constant length and keeps it inline. It ORs together XORs of 8-byte words loaded with memcpy, then finishes the bytes left over when the size is not a multiple of 8. It answers exactly what memcmp(...) == 0 answers, because it compares every byte. Once the full compare is that cheap, the early exponent-byte reject in InsertTransformIsIdentity earns nothing, so I drop it. The 8-byte loads by memcpy avoid alignment and aliasing trouble with the packed records.

ExtendExtentsFast should take both corners in one call, so the shadow is checked and refreshed once per arc instead of twice. I decide whether each point lies inside the cached box before extending for either. That differs from the old sequence: there, the second call saw DrawingExtents already grown by the first point and refreshed the shadow. Now, if the first point grows the box, the second point may go to ExtendExtents even though the new box already holds it. The result should not change, since extending by a point already inside should leave the extents as they are. That is worth confirming in ExtendExtents. The next element's call still sees the changed DrawingExtents through the byte compare and rebuilds the shadow, and the Set flag still forces the slow path while the extents are unset.

In StampArc, CurrentBulge is set from the unrounded double b while e.Bulge keeps the record's 39-bit fraction. I assign CurrentBulge from e.Bulge instead, so later code that reads CurrentBulge probably sees exactly what the record holds, as it already does in the zero-bulge branch. I still need to check what type CurrentBulge has and who reads it, in case something depends on the unrounded value.

Tests should pin down that the extents after a run of arcs equal those from the old per-point path, including arcs whose first corner grows the box and whose second then falls inside it, and arcs stamped while the extents are still unset. They should also check that stored bulges and CurrentBulge agree bit for bit, and that identity and non-identity transforms take the right branches, with a transform that differs from the default in only one byte well past the first word.